The settings page's sync-package picker and the DDD page's file picker each build the same Russian-localized, non-native Qt file dialog by hand. They have the same options, sizing and column tweaks, copied in two places. Both pickers should keep behaving exactly as they do now, with one shared definition so the two cannot drift apart.

Right now QmlSettingsController::choosePackageFile constructs a QFileDialog titled "Выбрать пакет синхронизации", starting in SynchronizationManager::syncDirectory() with a *.tspak filter. It sets ExistingFile mode and DontUseNativeDialog, calls ui::showFileDetailsInRussian and ui::showFileDialogColumnsWhole, resizes to 960×600, and returns the first selected file or an empty string. QmlDddController::chooseAndOpenFile repeats the same sequence step for step, with the title, start folder and filter different, and it returns false on cancel and passes the chosen file to openFile instead of returning it. The comment in the settings code even says it mirrors the DDD page's dialog. I'll move this sequence into the ui namespace, next to fileSizeText and the other dialog helpers, as a function that takes title, folder and filter and returns the chosen path or an empty string.

After that, choosePackageFile just returns the helper's result. chooseAndOpenFile has to treat an empty path as a cancel and return false without calling openFile. Both controllers then drop their QFileDialog include, and the header for the helpers has to declare the new function. A test should confirm that cancelling still yields an empty string or false, and that the filters and titles are unchanged.